The waiting-limit test for the peer protocol sends every request as UTF-16, so it cannot tell whether each empty reply carries its own request's text encoding. When an 8-bit request is waiting and a UTF-16 request beyond the limit is refused, the refusal could use the wrong encoding, or the waiting request could be answered in the wrong one. I want the test to mix encodings. The first request should be 8-bit and the burst UTF-16. Each empty reply should then be checked to come back in the encoding of the request it answers, and in the expected order.

Right now `RequestsBeyondTheWaitingLimitGetTheEmptyReply` starts the peer with `send-unicode`, so every reply has `DwData` 13 and four zero bytes. Ordering is checked indirectly. The test takes the first five characters of each "result" and "reply" log line and expects `MaxWaitingRequests + 1` results, then one reply, then another result. That shows the refused request is answered early, but it cannot catch a reply sent in the wrong encoding, because there is only one encoding in play. If the server picks a reply format that is shared, or taken from the wrong request, this test still passes.

I'll switch the first request to `send-ansi` and leave the burst as it is. I expect the burst to still go out as UTF-16, but I need to check that in the peer helper. The mix makes the encodings visible. I'll check the size from `DwData` itself: two zero bytes when it is 3, four otherwise. That keeps the size check tied to the reply's own type.

Ordering can then come straight from `result.Replies`, which makes the log-line scan unnecessary. `Replies[0]` must be 13: that is the refused burst request, answered while the first request's search still waits. `Replies[1]` must be 3: that is the first, 8-bit request getting its own empty reply. Every later index must be 13 for the waiting burst requests, with the index streamed so a failure shows which one broke. The existing checks stay in place: the result is done, there are `MaxWaitingRequests + 2` results that are all "1", and there are `MaxWaitingRequests + 2` replies. If the server currently answers the refused or the waiting requests in the first request's encoding, this test will fail. The reply path will then need to keep each request's encoding until it answers that request. That part still needs a look.